The source file that registers the table "attr" keyword departs from the project's formatting style. The namespace brace sits on the opening line, and the short early-return guards are split across two lines. Bring the file in line with the style the rest of the codebase uses, without changing behaviour, so that the formatter produces no churn.

This is a style-only pass over register_table_attrs. The opening brace of namespace klvsim currently sits on the same line, while the body of register_table_attrs already puts its brace on its own line. The project's style probably wants namespace braces on a new line too. Two guards inside the "attr" lambda put a single-statement return on a separate line: the empty-rest check that returns "expected NAME VALUE" and the slash-in-name check that returns "bad name " plus the name. Short single-statement ifs like these probably belong on one line under the formatter's rules.

I'll move the namespace brace and join each guard onto one line. The logic and message text stay exactly as they are, and so do the factory assignment and the later tableAttrs and reg.find checks. No other file needs changes for this. No new test is warranted. Any existing tests for the attr keyword should still pass unchanged.